In the report windows, "打印" does not print what the user is looking at. It picks the report's designated or first summary tab and prints that grid under the report's single title and header, whatever tab is on screen. From a customer's receivables statement, for example, the clerk gets the summary instead, which may be empty if it was never queried. Printing should preview the tab that is shown, under a title that names that tab. Where a tab needs different header items, such as the customer on a statement, the header should carry them.

Today acPrintExecute works out which grid to print without looking at the screen. It takes Def.PrintTab if that is set. Otherwise it takes the first tab whose Kind is TTabKind::Summary, and it falls back to CurrentTab() only when neither exists. It then prints that grid under Def.PrintTitle, with header lines from PrintHeaderItems(Def, texts, today), which reads only the report-level PrintItems. On a report with a summary tab, every other tab is therefore unprintable in practice. The receivables statement is the clearest case: query one customer's statement in a fresh window, press print, and the preview is of a summary nobody queried.

The cause is that the print target and its title and header all belong to the report, not to the tab. I want printing to follow CurrentTab() alone, and the title and header to be resolved per tab. I will add an optional PrintTitle and PrintItems to TReportTab. PrintTitleOf(def, tab) returns the tab's own PrintTitle when it is set. Otherwise it finds the tab that used to be printed, using the same rule acPrintExecute uses now (PrintTab, else the first Summary). That tab keeps the report's PrintTitle, so existing summary printouts keep the title they always had, and any other tab falls back to its Caption. PrintHeaderItems gains a tab argument and uses the tab's PrintItems when they are non-empty, else the report's.

I could instead have derived every title from the Caption. But the captions are screen labels, such as "采购入库汇总表" for the purchase summary, not the spaced print titles like "采 购 汇 总 表". That would change every existing printout. Setting explicit titles only on the detail tabs (purchase, purchase return, sales, sales return and the others) keeps the summaries untouched and lets each detail say what it holds. For the receivables statement, the header needs the customer. So that tab gets its own items, "客户：" followed by the period, while the summary tab keeps the report's period-only items.

There are edge cases. A report with no PrintTab and no Summary tab leaves the fallback index negative, so every tab that has no own title gets the report title. Two such tabs would then share it. Tabs.at throws on an out-of-range index rather than reading garbage, and CurrentTab() should always be valid. Report-level PrintItems stay the default, so reports whose tabs set nothing print headers exactly as before. The purchase and sales orders have their summary at tab 0, and the tests now pass 0 for those, which matches that layout.

The same edits have to reach acPrintExecute: it drops the tab-choosing loop and passes tab into both PrintTitleOf and PrintHeaderItems. In the report definitions, the detail tabs need PrintTitle set, and the statement tab needs PrintItems. The receivables print test splits in two. One test prints the summary from its own tab. The other queries only the statement in a fresh window, checks that the summary was not queried, and expects the statement's title, the customer and its documents in the PDF.

In the rules tests, PrintHeaderItems cases gain a tab. They should include the sales detail tab still getting the report's items, and the receivables summary versus statement, which differ by the customer line. A new test lists the expected title of every tab for each report, with the tab count asserted first. It also walks every CanPrint report and asserts that no tab title is empty and no two tabs share one. That last check catches the no-summary fallback case and any report added later.